When a 3MF file is read, beams are checked but then dropped, so lattice structures are lost. Triangles whose corners carry different colours are only counted as unlanded in the report, so those colours are lost too. I want both kept. Each object's beams should become a graph on the mesh named after the object, with per-end thickness (twice the radius, in internal units), the lattice's default radius and each end's cap. Corner colours should land in a corner colour mask. The report should count them as kept, not lost. Radii that don't fit the internal units must fail with an error naming the file, object and beam.

Today the 3MF reader checks each beam's vertex indices and radii, then throws the beams away. For colour groups, a triangle whose three corners agree gets that colour as its triangle colour, and one whose corners differ only bumps `unlandedCornerColors` in the report. The mesh library can now hold graphs with edge thickness and caps, plus per-triangle corner colour masks. So nothing forces the reader to drop this data. A lattice read from 3MF should survive into the mesh.

For corner colours, I'll always record the three corners through the collector's `SetCornerColors`, and keep setting the triangle colour when they agree. A triangle with one colour at every corner then appears in the mask too, as three equal corners. A triangle with no corner colours reads back as an empty `KStlColorTrianglePoints`. The report counter keeps its meaning, which is triangles whose corners differ, but it is renamed `cornerColors` because those colours now land. The PLY test file needs the same kind of rename to `pointColors`. Its vertex colours go into a point mask, so that reader probably needs matching work.

For beams, each object with beams becomes one graph, added via `AddGraph(name)` so it carries the object's name. Its default thickness comes from `lib3mf_meshobject_getbeamlattice_radius`. Each beam becomes an edge with a thickness per end and a cap per end. Thickness is twice the radius, converted to internal units. At 10000 units a millimetre, radii 0.1 and 0.2 mm become 2000 and 4000, and 0.5 mm becomes 10000. In the existing centimetre fixture, radius 0.1 cm becomes 20000. I could store radius instead, but the graph model speaks in thickness, so converting once at the boundary keeps the rest consistent. Caps default to sphere, which matches a beam written without explicit caps. A beam end that touches no triangle must still become a point of the mesh, numbered after the triangles' points, so the lattice test expects five vertices and the first beam's ends to be indices 0 and 3.

The conversion can overflow. A radius of 1e6 mm does not fit an `int32` after scaling, so the thickness helper must fail with "radius … does not fit the internal units". The message is prefixed by where it happened: "object 1, beam 1" for an edge, "object 1, default beam radius" for the lattice default. The 3MF library itself already rejects out-of-range indices and non-finite radii. It also reads a negative beam radius as the lattice's, so my own range check on those is mostly defensive. A negative lattice default fails inside the library while the package is read, so that error starts with "reading the package: ".

Both hybrid states need coverage. In object state the edge's vertex indices come from `graph.GetEdges()`. In compact state they come through `StartGettingGraphEdges` and the compact `GetGraphEdge`. The test writes a lattice with lib3mf, reads it in both states, and checks the graph name, edge count, per-end thickness, default thickness, caps and end indices.

The tests should also pin the existing fixture's new behaviour. It should have exactly one corner mask named "corner colours", holding the red/green/blue corners on triangle 2, the single colour at every corner of triangle 3, and nothing on triangle 0. It should have one graph named "square" with the expected coordinates and thickness. The bad-radius cases check that each error message starts with the file path followed by the exact text. The writer-side test builds a matching lattice mesh and round-trips it, which probably relies on these reader semantics too.